Equirectangular world maps, and the GeoTIFF and KMZ files made from them, are always centred on the prime meridian, with the west edge at longitude −180. Someone studying an ocean or a continent that straddles the antimeridian sees it split across the two edges. I want a chosen central longitude to be honoured: the map should be turned so that longitude sits in the middle. Every pixel must keep its exact colour, and the georeferencing must still place the map correctly in GIS and Google Earth. Rivers and graticule lines must move with the map.

At present `equirectangularDataset` hard-codes the geotransform origin at −180, 90, with 360/w degrees per column. `writeMap` renders the colour or height map from −180 eastwards, draws rivers and graticule in that frame, and passes the image to `mapFileBytes`. The cheap path for a plain PNG streams rows into the encoder while they are drawn. Nothing reads the central longitude in `MapOptions`, so a map centred elsewhere cannot be produced. For a non-warped map, the obvious fix is to turn the finished image and move the west edge to match.

I could warp with GDAL to a shifted central meridian, or sample the mesh with an offset. Warping resamples, though, so colours would blur and heightmap values would change. An offset render would need changes in every drawing routine, rivers and graticule included. Rolling columns by a whole number of pixels is exact and touches nothing upstream. The cost is that the centre only lands within half a pixel of the requested longitude, which I can accept. So I take the shift as the rounded value of centre/360·width, reduced modulo the width. The roll copies two spans of each scanline with `std::copy`, using the image's depth for the bytes per pixel. That covers 8-bit RGB and 16-bit grey alike.

The shift happens after rivers and graticule are drawn. Those are painted in the unrolled −180 frame that `drawWaterOnMap` and `equirectangularPlaces` assume, so they turn with the pixels. The west edge passed to GDAL becomes −180 + 360·shift/width, so each pixel keeps its true longitude. `mapFileBytes`, `geoTiffBytes` and `kmzBytes` each need a west parameter. Other callers of `mapFileBytes` need a look, because the new parameter sits before the title. The streaming PNG path only works in the unrolled frame, so it has to require a zero shift as well.

For edge cases, C++'s `%` keeps the dividend's sign, so a negative centre gives a negative shift. The roll normalises that into [0, w). The west edge then lies a whole turn away from the [−180, 180) range. That is geographically the same place, but I want to check what GDAL and Google Earth make of it. A centre of exactly ±180 turns by half the width. A zero centre must leave the output byte-identical to today's, including the streaming PNG path.

Other pieces move at the same time. Projected maps now come back as a set of files, because Equal Earth needs a PATH.aux.xml side file beside the GeoTIFF. The warped branch therefore collects a `QVector<FileWrite>` from `projectedMapFiles` and uses `writeFilesAtomically`. `memoryRasterBytes` has probably gained a parameter for that side file, so the KMZ call passes nullptr before the ".kmz" suffix; its definition needs a look. The river threshold option reaches `drawWaterOnMap` and `drawWaterOnCube`, and a negative value there falls back to the drainage default.

Tests should pin several things down. Rolling by s and then by −s returns the original image, for both RGB888 and Grayscale16. Centre 0 keeps the geotransform at −180 and the output unchanged. Centre 180 moves the column that held the prime meridian to the edge, and the GeoTIFF's origin agrees. A negative centre yields a rolled image whose pixel longitudes, read back through the geotransform, match the unrolled render. The KMZ should still open with the shifted extent.